When a screen reader lands on the Enneagram details figure, it should say what the figure is and what it highlights, all in the name it speaks first. Today the highlighted types, wings and lines are only in a description that many readers skip or read late. The figure should introduce itself as the Enneagram figure, followed by its highlights, so a blind user hears them right away.

Today the test checks that detailsFigure() carries the sentence "Types marqués en rouge : 4. Ailes en jaune : 5. Lignes en rouge : 1-4, 4-2." as its accessibleDescription. That is not where a screen reader looks first. What it announces on focus is the accessible name, so a user tabbing past the figure hears nothing of the highlights. I want that sentence in the name, opened by "Figure de l'ennéagramme : ". This means "types" changes to lowercase after the colon.

I will not read the widget's accessibleName property. The test should ask QAccessible::queryAccessibleInterface for the figure and read text(QAccessible::Name), because that is what assistive technology actually receives. A name the figure reports through its own accessible interface also passes this check. The figure's code has to change to match, probably in the part that builds the spoken text. The test should pin down the exact full string, including the prefix, the line order 1-4 then 4-2, and the punctuation.